Numeric character references that name character 0, or that have no digits at all (such as "&#0;", "&#x;" and "&#;"), should be rejected like any other bad entity. Each should report an "invalid entity" lex error and not end up as a character in the text.

The error-table tests already cover named entities the lexer does not know ("a &foo; b") and numeric references that are not numbers ("&#1x;b"). Both produce one 0x80020508 "invalid entity" lex error and an E node in the output. What is not covered is the degenerate numeric case. When the digit run is empty, the decoded value is probably 0 by default, so "&#;" or "&#x;" would likely decode the same way as an explicit "&#0;" and slip a NUL into the text. The fix belongs in the lexer's numeric-reference decoding. It should treat a zero code point and an empty digit sequence (decimal or hex) as invalid, and reuse the existing "invalid entity" error rather than adding a new code.

For the test, I add one row to kRows that puts all three forms in a single input. It expects three separate "invalid entity" errors at @1. The output should be E, then text "b", then E, E. That pins down that the text following the first bad reference still lexes, that each reference reports its own error, and that none of them collapses into a valid character.